The inspection tool keeps its own flat copies of USB Audio Class descriptor subtype codes (input/output terminal, feature unit, clock source and selector, processing unit) and relies on them to label entities and to walk clock trees. Those copies can drift from the driver's definitions and hide which audio class version each code belongs to. The tool should take these codes from the driver's shared definitions, with reports left unchanged.

KindOf switches on an entity's Subtype() against the tool-local constants kAcInputTerminal, kAcOutputTerminal, kAcFeatureUnit, kAcClockSource, kAcClockSelector and kAcProcessingUnit1. The uac2 flag decides whether a clock code reads as "clock_source"/"clock_selector" and whether the processing-unit code reads as "processing_unit" or "other". ClockSourcesOf does a visited-set walk from a terminal, collecting entities whose subtype is a clock source and expanding selectors through GetSourceID. The same flat naming runs through the other tool files (format tags, directions), which are moving onto the driver's typed values, so this file should follow.

I'll use the driver's version-scoped names: uac::ac for codes common to both versions, uac::ac2 for the clock source and selector, and uac::ac1 for the processing unit. The namespaces record the version in which each code carries that meaning, which fits the uac2 guards in KindOf. Those guards stay, because subtype codes overlap across versions and an entity's raw code alone is ambiguous. I still need to confirm that each shared value equals the local one it replaces, and that no case labels collide. The local constants can go once nothing else uses them. A test should pin KindOf's output for every subtype under both uac1 and uac2, and check that ClockSourcesOf finds sources behind a selector.